When the command rewrites a file in place, it has already opened that file as its source, yet the replacement looks the name up again and re-asks whether it may write there. If the name now leads to a different file, that file can end up replaced. If the name has gone empty, the file is made again. The file replaced should be exactly the one the command opened. Commit should be refused if the name leads elsewhere by then. A vanished file should not be recreated, and no temporary should be left behind. Whether a sticky folder will refuse the rename should still be judged correctly for the acting user.

Today BeginInPlace passes only the identity of the file it is reading. It calls Replacement::Begin by path, or AtLast with ObservedBeginAt, and BeginAt then opens the destination by name and asks about it afresh. The source descriptor, its facts and the folder's facts are already in hand, but none of that is reused. Because BeginAt is built to create a destination that does not exist, a source removed between reading and replacing is quietly made again.

I plan to add a BeginOver step to ReplacementSteps that takes over a Duplicate of the held source as the destination. It records the file's and folder's facts in known_ and computes writability itself. Root may write any file, and an owner may write when its S_IWUSR bit is set. Any other user falls back to faccessat with AT_EACCESS, as Begin does. If the source or folder lacks facts or identity, it simply falls back to BeginAt. Windows holds no file before commit, so there BeginOver is just BeginAt. Separately, OnlyExisting wraps any replacement that has no destination identity but would go ahead: it refuses with kDestinationChanged and removes the temporary. BeginInPlace applies it on every path, so a gone file is not recreated whichever way the replacement began. I prefer this to teaching BeginAt a flag, since BeginAt's creating behaviour is still wanted elsewhere. Keep can then take the destination's mode from known_ instead of calling fstat, and can skip fchmod when the temporary already has that mode.

The edge cases that matter are these. A file renamed over the name after opening must make Commit fail with kDestinationChanged and leave the decoy's contents intact. A name left empty must fail at begin and leave the folder empty. In a sticky folder, a user who owns neither the file nor the folder must see RenameRefusal report kDestinationUnwritable with EPERM, worked out from the recorded facts rather than from a new lookup.

The test should cover four things. First, a straight BeginOver reaches kReady, its destination() equals the read file's identity, RenameRefusal is done, and the new bytes land. Second, the swapped case refuses at commit. Third, the vanished case is refused and leaves nothing. Fourth, for the sticky case I chmod the folder to 01777, reopen it, and pass user + 1 so that the process acts as someone who owns neither the file nor the folder. The writability check then goes through faccessat with the effective user and passes, so the replacement is still ready and only the rename refusal shows.